The sources don't follow one consistent formatting style, including this test file and the test helpers, benchmarks, audio engine and packet-decoding headers. Trailing comments sit three spaces after the code in some places and two in others. Small structs and enums are squeezed onto one line. Lambda bodies open their brace on a new line. Running the project's formatter today produces a large spread of unrelated changes, which muddies real reviews. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes only touch what they mean to touch.

The problem is purely layout, and it is not consistent. The `Row` helper structs in `NoteLength`, `RateMapping` and `PacketVelocity` are declared on a single line. The `renderNote` and `trafficThenRefresh` lambdas put their opening brace on its own line after the parameter list. Trailing comments, such as the one after `levelBefore` or "unknown: ignored", are separated from the code by three spaces. The same habits appear elsewhere: `ConnectionEvent` and the `DataType` and `ValueKind` enums sit on one to three lines, the `forEach` lambda in `emitVibratoRates` opens on a new line, and comment columns in `PacketData` and `DecodeResult` were aligned by hand.

The cause is that these were written by hand rather than produced by the formatter. So every time someone runs the formatter on a file they touch, unrelated lines change with it. The fix I want is to let the formatter own the layout everywhere at once. Fixing files one at a time, only when they are touched anyway, keeps the noise going for months. Hand-editing to a guessed style risks drifting again. One mechanical pass over every affected file settles it, and afterwards a formatting check can be kept clean.

I need to confirm the pass is purely whitespace and line breaks. In this file that means several things:
- Each single-line `Row` struct becomes a braced block with one member declaration per line. `float attack, release;` stays a single declaration, because the formatter does not split declarators.
- Lambdas assigned to `auto` keep their bodies but move the opening brace onto the parameter line.
- Trailing comments move to two spaces after the code.

When two neighbouring lines both carry trailing comments, the formatter aligns them to a common column. That happens inside `renderNote`, where the `render` and `postRate` comments end up in the same column. Lines like the one with `crossings` and `side` keep their comment text exactly. Only the gap before it shrinks.

The other files need the same care, especially the aligned blocks. In `DecoderContext`, the `tcpPorts` comment loses its wide padding once it no longer needs to line up with the longer lines above. In `PacketData`, the integer fields pick up a wider column so they align with the boolean connection flags below them. I'll check that no comment text changes in these realignments and no initializer value moves. One example is the enumerator values in `DataType` when it is expanded to one per line; those values go on the wire, so that check matters there. `renderOneSecond` in the benchmark grows from one line to a braced body calling the same overload with the same empty lambda.

Edge cases are few, since nothing is evaluated differently. The one risk is the formatter reflowing a long trailing comment onto a new line in a way that changes how it reads. The `postText` and `readsPastEnd` comments in `DecodeResult` are long, so they are where I'd look. Keeping the comment attached to its own declaration is what matters there.

No test needs new assertions. The right check is that the existing suite and benchmarks build and behave as before, and that running the formatter over the tree afterwards reports no differences. If the project has a formatting check step, it should pass from this point on.